The integration tests that drive a virtual board over a pseudo-terminal build and start that board by hand in several places: they create a VirtualBoard from a setup and memory image, wrap it in a PtyBoard, then call start. The shared test bench ignores whatever start reports, so a board that fails to open its pty goes unnoticed until a later step fails for no obvious reason. I want one shared way to get a started, pty-backed board. A start failure should be visible and checkable, and the tests should stop repeating this wiring.

Right now each test owns the whole sequence. Bench's constructor builds a PtyBoard from VirtualBoard::create(setup, memory) with a second argument of 0, calls start() and throws away the result. It then exports the board's slavePath() as VIREO_COM1. The "deaf" board test with a wrongAck fault and the factory-image read test do the same thing on stack objects. They at least check QVERIFY(!board.start()), which suggests start returns an empty optional-like value on success and an error on failure. So two tests check the result and the fixture does not.

I'll gather construction and start into one helper in a new BoardOnPty header that returns a std::unique_ptr<PtyBoard>. It takes the setup and memory, then optionally the same numeric argument, a further argument that the tests leave defaulted, and a pointer to a std::optional<QString> that receives any start error. The include of PtyBoard.h moves to that header. I'm choosing a helper over a test-only PtyBoard constructor that starts itself, because returning the error through an out-parameter keeps start failure separate from construction. Callers that care can assert on it. Bench will call the helper with only setup and memory. What the helper does on failure when no out-pointer is given still needs a look; it should probably fail loudly rather than hand back a board that isn't running.

The two stack-based tests change to hold a unique_ptr, and the deaf test uses -> for slavePath(). To keep the rest of the read test unchanged, it binds a PtyBoard& to the owned board. Their checks become QVERIFY(!noPty) on the reported error. Behaviour should stay the same: the deaf board still exercises the wrongAck path, and the factory read still proceeds. The tests should pin down that every board reached through VIREO_COM1 actually started, so a pty failure surfaces at setup and not as a later timeout.